The vectorised effect paths need a cheap check of whether the audio thread's floating-point mode flushes tiny results to zero with round-to-nearest. They can then skip an explicit flush of denormals and zeros, while staying bit-for-bit identical to the per-sample path in every mode.

EffectMath holds small shared helpers, such as a bitwise float comparison, but nothing that reads the processor's floating-point control state. A block step that flushes denormals and signed zeros to +0 in every lane pays for compares and selects on each value. When the thread already runs with flush-to-zero, no arithmetic result is a denormal. Adding +0 then maps -0 to +0 and leaves every other value alone, which is exactly what the explicit flush does. That only holds under round-to-nearest, because rounding toward minus infinity keeps -0 + +0 as -0. So I read MXCSR with _mm_getcsr and require the FTZ bit set and both rounding-control bits clear, masking 0xe000 and comparing against 0x8000. I check only the result flush, not how inputs are treated, because the claim is about results.

Callers should probably test this once per block and keep the full flush as the fallback for any other mode. The test should run the block step against the sample step with flushing on and off, comparing output and stage memories bit for bit. The input should include signed zeros, denormal-range input, zero feedback of both signs, and an infinity/NaN burst.